Several list screens show the same rows in more than one way: the movement list has entries, exits and kardex, the custody list has two tabs, and the history has two modes. Today a list screen knows only one set of columns, one id field, one saved filter and sort, and one report. Switching between ways therefore has nowhere to keep its own settings, and each mode clobbers the others. Each way should keep its own grid, filter, sort, column widths and report, and switching should reload the rows. Users also want Enter or a double click on a row to open it.

Today the list screen is driven by a single Spec. Its columns, idField, filter and sort settings keys, filter and search fields are fixed for the life of the screen. load() reads the saved filter directly through filterFormKey, filterSqlKey and filterOnKey when salvarFiltro() is on. It then reads the saved sort through sortColumnKey and sortDirectionKey, clamping the column to the last column's index and mapping a stored direction of 2 to Ascendente. There is no notion of a second presentation. A screen with tabs or modes would have to rebuild the Spec itself, and it would share one saved filter and sort among all its modes.

I want a View struct that carries everything that differs between presentations. That means caption, columns, idField, the five settings keys (defaulting to the existing key names, so a one-view screen's saved settings still apply), filter and search fields, reportKind and stretchColumn. Spec gains a views list plus its own reportKind and stretchColumn. I prefer keeping the Spec's fields as "the view shown" over making every caller index into views. That way the rest of the screen, and subclasses that read spec(), keep working unchanged. useView(index) copies a view's fields into m_spec and sets m_view. The constructor calls useView(0) when views exist. vistas() reports at least 1, so a screen without views still counts as one.

The filter and sort reading moves out of load() into readViewSettings(), so cambiaVista() can reuse it. cambiaVista(index) returns early for the view already shown or an out-of-range index. Otherwise it switches the view, applies the new grid, reads that view's filter and sort, and gives subclasses a vistaCambiada() hook to adapt their commands before the rows are read. Then it reloads. The view being left keeps its filter switch in its own settings keys, so coming back restores it. The host's ActivarFiltro command state and the filter switch must follow the view shown. The filter mark and tool tip go into a showFilterState() helper so both load and view change refresh them the same way. Column widths also need per-view storage. columnsKey() is "AnchoColumnas" for view 0 and gets a suffix of the view number plus one for later views, and saveColumns() writes the header state there.

While I'm here, a few related gaps are worth closing. The first is a double click or Enter opening the row. openRow() tries command 1 (modify), then 3 (query), and runs the first whose button is enabled. The second: an editor paging through the list can move the record set's position without the grid following. After each command I resync the grid, refreshing the row and the button states when they differ. The third is the main window changing user or configuration. actualizaDerechos() rereads rights and recalculates states, and reaplicaApariencia() reapplies colours, date format and refresh interval. Mail gets an ofreceCorreo() query and a CodigoCorreo constant so the host can tell which screens offer it.

Edge cases to handle: the sort column read for a view must be clamped to that view's column count, not the previous view's. A view with fewer columns must not inherit an out-of-range sort. I also need to check that switching views while unloaded does nothing harmful.

The test should build a two-view spec with different columns, report kinds and suffixed keys. It then sets a filter and a descending sort on view 0 and switches to view 1. There it expects view 1's column count, its report kind, no filter, the filter command state 0, all rows and sort column 0. Switching back must restore the filter, the command state 1, the filtered count and the descending sort. An index out of range must leave vista() unchanged. A fresh screen must restore both views' settings. A second test should send Enter and check that modify runs, or query once modify is disabled.